When a download goes through a proxy and the proxy itself produces the error page, for example a 502 or 503 because it could not reach the server, the user is told "the server answered …". That blames the server for something only the proxy setting or the proxy can fix. Answers a proxy made should be told apart from answers it merely passed on from the server, so the message can name the proxy instead. Answers passed on unchanged must still be reported as the server's, so that a server that really is failing is not blamed on the proxy.

Today ResponseHead reads the status line and header lines. It lowercases each header name and appends the value under it, and it notes Location for redirects. Nothing in the head says who produced the answer. Further on, the only proxy-specific wording for a refused transfer covers status 407 when a proxy is set, so every other status, including a proxy's own 502, comes out as the server's answer. I want the head to carry a flag on its answer, madeByProxy, set while the headers are taken. The failure side can then mark the failure as at the proxy, but only when a proxy address is actually in use.

The status code alone cannot decide this. A 502 or 503 may come from the origin or a gateway behind the proxy. Instead I look for headers that only a proxy adds to an answer it made itself. The first is RFC 9209's Proxy-Status with an `error` parameter on any member, since a proxy that merely forwards a response lists itself without one. The second is squid's X-Squid-Error, which squid puts only on its own error pages. I check against the lowercased name, so any spelling of the header counts. Once set, the flag stays set for the rest of that head.

The tricky case is Proxy-Status itself. A member's name may be a quoted string, and a quoted string may hold anything, including text like `a;error=b`. Searching the raw value for `;error=` would then flag an answer the proxy only passed on. So I strip quoted strings, escapes included, before looking for a semicolon, optional whitespace and `error=`. Parsing the header as a full structured field would be more exact, but it is more than this one question needs.

The table-driven test in TestResponseHead::lines gets a madeByProxy column. The row helper takes it as a trailing argument that defaults to false, so every existing row now also asserts that ordinary answers, redirects and malformed heads are not marked. Each run compares head.answer().madeByProxy. I add three rows. The first is a squid error page with X-Squid-Error, expected true. The second is a Proxy-Status whose first member is the quoted name holding `;error=` and whose second member carries a real `error`, expected true. The third has only the quoted member, expected false, which pins down that text inside quotes does not count and that forwarding without an error stays the server's. Each row also checks that the header value is kept as read.